The window registry lists many forms but not the W-3 or 940 tax forms, so they can't be created through it by name (and so can't be exercised by whatever drives this table). Both should be openable by name like the other form windows.

The kWindows table maps a name to a lambda that builds a window. Entries such as IRSBox12Codes and FormW2Type simply return std::make_shared of their frame class. The W-3 and Form 940 windows are not in the table at all, so anything iterating kWindows never constructs them. Those two forms probably differ from the code-list windows: they seem to depend on shipped form files being present and on a client context. So a bare make_shared is probably not enough. I'll call CopyShippedForms(ProgramDir()) first so the form templates exist, then build through OnClient<T>(PostedClient()) so the window has a client with posted data.

I need to include the FormW3.h and Form940.h headers. I should check that OnClient and PostedClient handle the TFrmW3 and TFrm940 constructors, and that CopyShippedForms can run more than once, since both entries call it. A test should pin down that each new name yields a non-null window and that the window creates cleanly with the copied forms and posted client.